The conversation registry sends protocol lines on its own when a user control-clicks to leave a channel. This mixes network I/O into the picker and the registry, and tests have to capture the outgoing lines. Leaving should be handled by the commands layer, so that the registry only manages its entries and its display.

Today the RegistryTest fixture installs a callback through registry.setSendLine that pushes every outgoing line into a `sent` vector, and NalvoClient wires that same hook to m_connection.SendLine. That is how a control-click on a row can emit "PART :#a" and a leave message directly from the registry. I want the picker to raise leaveRequested with the record and stop there. The commands side, which already owns the connection and the status line, sends the lines and handles the removal. The ClientConversationsTest still expects "PART :#b" on the wire, so the full path has to keep working once it goes through the new route.

With the hook gone, the fixture no longer needs setSendLine or `sent`, and the doc comment should stop saying that sent lines are recorded. The GUI fixture needs the same cleanup. The states() helper should return RowState values rather than int, matching the switch to scoped enumerators such as RowState::Shown. Tests should pin down three things: a control-click on a conversation asks once with its name, a control-click on a fixed entry only shows it, and the count stays at 7.